Controls such as sliders or list views send their WM_NOTIFY messages to whatever window they sit in, so each hosting window has to know and handle them. I want a control's notification logic to live with the control itself. That way it works the same whether the control is placed on a window or on a panel.

Today the header gives WM_DRAWITEM a way out: OwnerDrawn attaches a drawer to a control, and Window::Proc asks OwnerDrawn::Dispatch before falling back to OnMessage. WM_NOTIFY has nothing like that. Every form that hosts a notifying control has to switch on the notification code in its own OnMessage. A panel that forwards WM_NOTIFY upward only moves that burden to another window. I'll mirror the OwnerDrawn pattern with a NotifyHandler interface. Its OnNotify returns std::optional<LRESULT>, so a handler can decline and leave the parent's usual handling in place. That is also why the header needs <optional>.

The link is a window property on the sending HWND. It is looked up through hwndFrom, so an inner control such as a list view's header can be attached separately. A control's handler can then see notifications from its inner header too. Unlike OwnerDrawn, this interface gets a Detach: the property holds a raw pointer, so the handler must detach before it is destroyed. Window::Proc needs a WM_NOTIFY branch that returns the handler's result when there is one. A test should check that an attached control's notification reaches its handler, and that returning nullopt falls through to OnMessage. It should also check that after Detach, dispatch returns nothing.